The conversion tests can only compare results against strtod and fixed cases. They also need an exact, correctly rounded reference computed from the decimal text. The test big-integer helpers cannot yet divide two large integers and round the quotient to the nearest integer.

The helpers have divide_small, which returns a SmallQuotient, so it is meant for small quotients. An exact reference for a decimal text needs the full quotient of two arbitrary BigIntegers, such as a scaled digit string over a power of ten, rounded to nearest. I will write plain binary long division. The starting shift is one above the difference in bit lengths, so no quotient bit is missed. At each shift, b << i is subtracted whenever it does not exceed the remainder. The result rounds up when twice the remainder is at least b. This is slow, but the code is test-only and its clarity matters more than speed.

Several edge cases follow from the loop. If a is less than b, the loop may not run at all, and the result is 0 or 1. If a is 0, the result is 0. A tie rounds up, not to even, so the reference code that uses this probably has to avoid or detect exact ties itself. A zero b gives a meaningless result, so callers must not pass one. A test should check 7/2 giving 4, 5/3 giving 2, 4/3 giving 1, 1/2 giving 1, 1/3 giving 0, and 0/b giving 0, plus one quotient much wider than a machine word.